The header comments for userThreadCount and prepareSpecialActions say they read "the spec's chain". That wording is misleading about where the effect chain is taken from. The comments should name the job's effect chain instead, so readers know what these methods actually inspect.

The class holds a shared_ptr to a QKConversionSpec, exposed through spec(). The comments on userThreadCount and prepareSpecialActions describe scanning "the spec's chain". That suggests both methods walk an effect chain owned by the spec. As I understand the intent, the chain they look at belongs to the job. For userThreadCount that means the first "Multi-CPU Force" with a "marvoni_thread_count". For prepareSpecialActions it means the chain followed by the entry's, with later effects of the same name replacing earlier ones. Saying "spec" invites someone to change the spec's chain and expect these results to follow.

I am only rewording the comments to "the job's effect chain". The rest of each comment stays as it is: the 0 fallback when there is no whole number of at least 1, the entry that may be null, and the later-replaces-earlier rule. The declarations and behaviour do not change. I still need to confirm in the implementation that both methods really read the job's chain, so the new wording is accurate. No test is needed for a comment-only edit.